Large transfers over the driver link, where whole journals pass through, cost far more memory traffic than they should. Every frame is copied several times on both the client and the service side: on receive, on send, on sealing and opening, and again when call and reply arguments are decoded. Each frame also brings fresh allocations. The bytes on the wire must stay exactly the same, and so must the sequence, authentication and garbled-stream behaviour. The goal is for long streams of frames to move through the link with storage that is reused instead of allocated and copied again for every frame.

Today `FrameReader::feed` appends each received chunk to `m_buffer`, and `next()` hands back a `Frame` that owns a copy of its payload. On the client, `exchange` builds a `Frame`, and `sealFrame` or `encodeFrame` returns a new byte array for it. The socket's `readAll()` produces another array, which is then appended into the reader. `openFrame` works on the copied frame. The service's `send` and `onReadyRead` follow the same pattern. Decoding a call or reply builds every `Value` from scratch, so each bytes or ints argument gets new storage. For a journal made of many frames, the data is copied three or four times and allocated per frame.

I want the reader's buffer to persist. It will track consumed bytes with an offset, `m_pos`, instead of erasing the front after every frame. A single compaction step moves the unread tail down and grows capacity by doubling only when it has to. It runs before a feed or a direct read from a `QIODevice`. On the client I open the socket unbuffered so the reply lands straight in the reader, with no buffer in between. A non-owning view of the next frame lets the payload be opened in place. That view is only good until the reader is fed or asked again, and callers must respect this. `exchange` still copies the view into a `Frame` for the callers that want ownership, and I keep `next()`, `sealFrame` and `decodeCall` for the same reason. For sending, the caller reserves `HeaderSize` bytes and writes the payload after them. The header, the sealed payload, the tag and the checksum then go over and after that room, which keeps one array per connection.

Decoding into existing values has to be careful about sharing. It may overwrite a `QByteArray` or `QVector` only when it has the right size and `isDetached()` holds; otherwise it must allocate. Bytes need zero padding after the sent part. Reused ints need their tail cleared, while freshly resized storage comes zeroed. When the expected type changes, the other field has to be cleared. The service's greeting limit now counts the bytes returned by the direct read, so that return value must be accurate. It should also return 0 when nothing is available.

Tests should check that the in-place sealing and finishing produce the same bytes as `sealFrame` and `encodeFrame`. They should check that `nextView` handles frames split across several reads and several frames in one read. They should check that a garbled stream is still reported. Finally, decoding into a value whose array is shared must leave the other holder's copy untouched.